The GL device backend repeats the same steps in several places. Creating a plain texture and creating an alpha texture share the same validation and bookkeeping. The two mesh builders set up a vertex array and vertex buffer in the same way and register the result in the same way. Three places delete a mesh's GL objects. The two draw calls prepare program, state, matrix, texture and vertex array identically. A fix made in one copy is easily missed in another. I want each of these steps written once, with the backend behaving exactly as it does now.

Today createTexture and createAlphaTexture each check for a null pointer, a positive size within m_driver.maxTextureSize, and that makeCurrent succeeds, then call makeTexture and record the texture under a fresh id. The only differences are the internal format and the mip flag. The plain texture uses GL_RGB8 with a mip chain, and the alpha texture uses GL_RGBA8 without one. I'll move this into a private member, addTexture, that takes an alpha flag and picks GL_RGBA8/no mips or GL_RGB8/mips from it. Both public calls then forward to it. The helper has to be a GlDevice member rather than an Impl member, because the check reads m_driver and calls makeCurrent. So its declaration goes in the header next to the private constructor, with a short comment on what the flag means.

The meshes repeat more. createMesh and createColourStrip both generate a VAO, bind it, generate a vertex buffer, bind it to GL_ARRAY_BUFFER and upload the bytes with GL_STATIC_DRAW. At the end both unbind the VAO, take nextId++, and store the mesh. I'll give Impl a startMesh that does the first part and returns the Mesh with vertexCount set and its VAO still bound, so each caller can add its own attribute pointers and, for createMesh, the index buffer. I'll also give it keepMesh, which unbinds and registers. I'm not folding attribute setup into these helpers, because the two layouts really differ: positions and u/v in both, colour bytes only in the strip. A callback or layout table would cost more than it saves.

The ordering matters here. The element array binding is VAO state, so createMesh must still bind its index buffer while the VAO from startMesh is bound, before keepMesh unbinds it. The colour strip never creates an index buffer, so m.indices stays zero. glDeleteBuffers ignores a zero name, so a shared deleteMesh can delete VAO, vertices and indices without checking the kind. The destructor and releaseBuffer both call it. releaseBuffer keeps its lookup and makeCurrent guard and erases the map entry itself. The destructor loop only deletes, as before.

drawMesh and drawColourStrip both set the program, apply the state, set the matrix from transform with state.mirrorY, bind the texture, and bind the VAO, in that order. A startDraw on Impl does those five calls. Each draw keeps what is its own. drawMesh sets the constant colour attribute and issues glDrawElements. drawColourStrip issues glDrawArrays over a triangle strip. Both then unbind.

Beyond the header declaration, nothing outside these areas should need to change. The public API is untouched. The local `f` pointers in the mesh functions stay, because they still issue the per-kind GL calls.

As for tests, behaviour must match the old code exactly. A plain texture should still be sampled with mipmaps and an alpha texture should not. Invalid sizes, null pointers, and sizes over maxTextureSize should still return 0. An indexed mesh should still draw its subrange correctly, which proves the index buffer stayed attached to the VAO. A colour strip should still show its vertex colours. Releasing either kind and destroying the device should leave no GL errors. Ids from textures and meshes should still come from the one counter and never collide.